Listing the history of a deleted record builds its SQL statement with the key field's name spliced into the text as a quoted literal, while every other value in these history queries travels as a statement parameter. The key's name should be passed the same way as the other values, so that field names of any spelling (quotes, non-ASCII text) are handled by the parameter path, not by inline quoting.

Today SqlHistoryListDeleted forms its "stored" expression as "FILA" ->> followed by KeyNameLiteral(file), which runs the field name through SqlQuote and drops it straight into the statement. That expression appears three times in the span subquery (for t in the select list, and for p and t on either side of the comparison), so the quoted name lands in the text three times. Versions then gets `values`, which probably holds just the entry id as $1. Inlining a name here is the one place these queries leave the rule that values go as parameters, and it makes the statement text depend on SqlQuote's escaping of whatever the field is called.

I'll rename the helper to KeyName and have it return the bare field name, still under its DynScope, with StrToStd copying before the scope ends. The expression becomes "FILA" ->> $2::text, and I pass the parameter list explicitly as the entry id followed by KeyName(file). The ::text cast is not strictly needed: jsonb has both a text and an integer form of ->>, and an untyped parameter would lead PostgreSQL to pick the text one. The same $2 serves all three uses. KeyField's fallback to field 1 for a file without key fields is unchanged. I still need to check that no other caller uses KeyNameLiteral. A test should cover a key field whose name holds an apostrophe, and confirm that the listed versions fall after the previous deletion of the same key and no later than this one.